The in-memory scene types are named with a "Spec" suffix: SceneSpec, ChannelSpec, LinkSpec and DrawSpec. The word sits awkwardly next to the JSON scene file, which is itself a kind of specification, and it also crowds local variables and option parsing, where "spec" means something looser. We want these types to say what they are: plain descriptions of a scene read from JSON or generated, before anything live is built. The rename should reach every user, including the JSON reader, the graph check, the command-line tool and the scene generator. Behaviour and error messages stay exactly as they are.

The JSON scene reader builds a SceneSpec. SceneReader::Read checks the top-level keys, reads "passes", collects channels into PendingChannel records, reads "draw" into a DrawSpec, then moves each pending channel's ChannelSpec into scene.channels and runs CheckSceneGraph. Each PendingChannel wraps a ChannelSpec in a member called spec, next to namePos, the unresolved links and the device source positions. The later passes all reach through p.spec: building the name index, enforcing one device channel, resolving operator links into LinkSpec values, and checking device sources. ReadSceneJson is the public entry point and returns SceneSpec.

The problem is naming, not behaviour. "Spec" is vague, and it clashes with everyday uses of the word. In the command-line tool, the argument to --draw is held in a local called spec, and the parsed scene is also kept in an optional called spec. Calling the types descriptions makes clear that they are inert data describing a scene, separate from the LiveScene that BuildScene produces. The renames are SceneDescription, ChannelDescription, LinkDescription and DrawDescription. They are made in the shared header where the structs are declared, and their fields stay the same.

In this file I follow the rename through fully, not just at the type names. The PendingChannel member becomes desc, so every p.spec, device->spec and parent.spec becomes .desc. Leaving the member called spec would keep the old word alive in exactly the code that reads scenes. The other option is a set of type aliases that keep the old names around. The code suggests that option, since every use is a plain type reference. I am not taking it, because two names for the same thing would spread in new code. The header is the only definition, so a clean rename lets the compiler find every leftover use.

Nothing about the logic moves. The duplicate-name message, the "at most one device channel" message, the index-taken message and the link-kind checks all keep their exact text. None of them ever mentioned "spec", so no user-visible string changes. I need to be careful that ResolveLinks still pushes the resolved link into parent.desc.children. Read must also still reserve and move from pending_ in order, because channel order feeds CheckSceneGraph and the index map.

Other places have to change in step. CheckSceneGraph's signature and its loop over children need the new types. The tool's Run and ParseOptions need their spec locals renamed; the --draw one becomes desc too, for consistency. The scene generator's Channel, Link and Generate helpers need the new types, along with its brace-initialised LinkDescription, whose field order is unchanged. BuildScene probably takes the scene type as well, so its declaration and definition need updating; I will grep for any remaining "Spec" in the project to catch it and any others.

Since the behaviour is meant to be identical, the existing reader tests are the real check. They should compile against the new names and pass unchanged, error messages included. A useful pin is a round-trip test: read a JSON scene with an operator, a device channel and a draw block, and assert on the resulting SceneDescription's channels, resolved children indices and draw fields. A second check is that the generator still builds and saves an image.